Notify::Pause and Notify::Resume carry the same lookup-and-dispatch code twice, and the select engine's Pause and Resume likewise repeat their list-moving logic. Fold each pair into one shared path so a fix to one side cannot drift from the other, with behaviour unchanged.

Today Notify::Pause and Notify::Resume each take m_Lock for reading, look the handle up in m_Handles, return false when it is missing, copy the recorded engine into a Core::Guard and call Pause or Resume on it. Only the last call differs. I want a private member template that does the locked lookup and hands the engine to a callable, with both methods passing a lambda. The read lock has to stay held across the engine call, exactly as now, so that a detach cannot drop the record in between. That is why I use a callback and not a helper that returns the guard after the lock is released. The declaration goes next to TryAttach in the header, with a comment.

The select engine gets the same treatment. Pause and Resume share a Move that shifts the record between m_Selecting and m_Pausing and reports misuse with "Pause" or "Resume" in the message. Pause now also records whether the thread reached SELECTING, though it does not use that value. A test should pin down that pausing or resuming an unattached handle returns false. It should also check that pause then resume still works, and that a resume against a detach racing on another thread does not fail.